The benchmark's window figure reports only the longest interface turn measured on the wall clock. On a shared or loaded machine that number grows while the thread simply waits for a core, so a long turn cannot be told apart from real blocking work. The report should also say how much processor time the thread spent during that turn. The "every rule" line should also show the processor time and peak memory added for that pass.

Right now windowRun starts a 2 ms QTimer. On each timeout it takes sinceTick.nsecsElapsed(), keeps the maximum in run.longestTurn, and restarts the timer. That is pure wall time, so any scheduling delay counts as interface blocking. I want a second number taken at the same tick: the thread's processor time, read with threadProcessorMs() once before the connect and again in every timeout. The delta since the previous tick, in seconds, feeds a running maximum, longestBusy. The printout then reports it next to the wall-clock turn as "busy … ms of it". I am keeping the wall-clock measure rather than replacing it, because users actually feel wall time. The processor figure only explains how much of it was our own work. I also assume threadProcessorMs covers only the calling thread, which is the interface thread here. That needs a check.

One subtlety: longestBusy is the largest processor delta over all intervals. It is not guaranteed to belong to the same interval as longestTurn, so "of it" is a close reading, not exact. The first delta includes the setup time between the baseline read and the first tick. The rules line also prints rules.processor and megabytes(rules.peakAdded). Those fields and that helper probably need to exist in the rules measurement, which still needs a look. A test should check that the busy figure is not negative and stays close to or below the wall turn.